When a momentary global stompbox has no alternative CC values in the memory image (firmware before 1.0.3 keeps them as 0), the export of a preset still writes the raw cc1Alt/cc2Alt fields. The "off" message should use the value the image actually keeps, so that the export matches what the switch sends and what the views show.

In Preset::FromFcbPreset, when the preset is an effect, the second message for CC1 and CC2 is built from p->cc1Alt and p->cc2Alt directly. Those fields can still hold a value that the memory image does not keep. This happens with a momentary global stompbox, where KeepsAlternates() is false, so the image holds 0 while the field holds whatever the user typed. The field keeps that stale value on purpose, so that a stompbox switched back to latching gets its own value again. So I should not clear the field. The fix belongs on the read side.

FCBPreset is getting Cc1AltValue()/Cc2AltValue(), which return the kept value or 0. The sender, the grid, equality, copying and the panel all move to these. I use the same accessors here, so the export agrees with the simulator's MidiMessages. A test should check that the exported "off" CC is 0 for the momentary case and the typed value when latching.